When the Amp reports a value and the editor has to correct the record, the correction can alter parameters other than the one the Amp changed. Those other corrections never reach the Amp, so the Amp and the editor end up disagreeing. Every correction the editor makes should reach the Amp.

Today takeAmpChange keeps only the byte at the target's index before calling presetparams::makeValid on the record. Afterwards it checks only that one byte. If that byte changed, or the edit came out of Compare, it calls resend(target). But makeValid works on the whole record, so it can probably adjust bytes that depend on the incoming value. Those adjustments stay in the editor, the Amp keeps its stale values, and nothing flags the mismatch.

I will copy the whole record into a preset::Record before making it valid. Afterwards I compare every position except the target's index. If any of them differ, I send the whole record with amp::singlePreset. That carries the target byte too, so it also covers the compared case. If only the target differs, or Compare was left, the single resend stays as it is. Resending each changed field one by one would need a target for every affected byte. One whole-record message is simpler and keeps the Amp consistent in one step. A test should cover three cases. An Amp value that makes another byte invalid should produce one single-preset send. A target-only correction should still resend just that target. A valid value with no Compare should send nothing.